A UTF-8 settings file with a stray zero byte in one line is currently read as UTF-16, so every row comes out garbled. Only the damaged line should be lost, while UTF-16 files that lost their FF FE still read correctly.

Today DecodeSettingsBytes reads the file as UTF-16 after FF FE. Otherwise it treats any zero byte anywhere in the file as proof of UTF-16, and only reads UTF-8 when no zero byte is present. A single zero byte in a damaged line of a UTF-8 file therefore flips the whole file to UTF-16. The other decoder, which loops over the bytes looking for a zero, makes the same mistake.

I want one rule that both places share, so I am declaring gSettingsBytesLookLikeUtf16 here. It returns true for FF FE. Otherwise it looks at the first units, up to kFormUnitsLooked. Settings rows start with ASCII keys, so it counts units with a nonzero first byte and a zero second byte, and needs at least half of them to match. Fewer than two bytes gives false. Callers also skip the test when EF BB BF leads the file. Tests should check that a UTF-8 file with a zero byte mid-file keeps its other rows, that a BOM-less UTF-16 file is still detected, and that a UTF-8 file with EF BB BF is read as UTF-8.